Choosing or loading a task name on the single-task page does not fully update the page. The name's description and its sub-tasks should appear, taken from the task-type list and matched regardless of case. Sub-task ticks left over from a previous name should clear when the user picks a different one. This should happen both when the user edits the name or title and when a saved application is opened. Without it the page shows stale or missing task-type information.

Today TaskList exposes only B1_NazwaZadaniaChange, which takes the asking control, along with the task-grid handlers. There are no exit handlers for the name or title fields and no event filtering. TMain::OpenWniosekExecute does not call the change handler after loading, so an opened file probably leaves the description label unrefreshed. I plan to add a private lookup, findTaskType, over ListaZadan. It matches names without regard to case and falls back to the description "<brak opisu>" with no sub-tasks. A TaskType holds the description and at most three sub-tasks, and showTaskType writes them out. Sub-task ticks should clear only when the user actually chose another name, so I keep m_nameBeforeInput from just before the user's latest key or click. Loading a value must not wipe the stored ticks.

Keys, clicks and the grid's double-click position all come from widgets, so an eventFilter is the natural way to see them. The watched viewport, name and title are kept only for comparison. I also add exit and title-change handlers. TMain calls the change handler after opening. The page-filling test treats the description and the BZ4/BZ5 captions as window-derived and picks combo indices for the name. Tests should check case-insensitive lookup, the fallback text, that ticks survive loading, and that ticks clear when the user picks a new name.